Copying a file's times currently goes through a single call that reports failure as a bool plus an out-parameter naming which half failed, and relies on the global last error for the reason. The other file-time functions now report errors as results that carry the error code. This one should match, so callers get the error directly and can tell a source failure from a target failure without any side-channel state.

Today TransferFileTimes reads the source's access and write times and applies them to a path or an open descriptor in one call. It returns a bool, fills a TimeTransferStep out-parameter with ReadSource or WriteTarget, and leaves the reason in the last error. The caller, CopyFileTimes, then calls CUtil::LastError() and FailureText to choose message 316 or 315, or 317 when the path is unreachable. Depending on the last error surviving until it is read is fragile. It also does not fit the rest of the file-time API, which is moving to Result with [[nodiscard]].

I could keep a single transfer call and make it return a Result. But the caller would still need to know which side failed, so I would have to put the step into the error type. Splitting the operation into two is cleaner: ReadFileStamps returns the access and write timespecs at full nanosecond precision, and WriteFileStamps takes a path or a descriptor. Then the step is simply which call failed. The Stat fault-injection point belongs to the read and SetFileTime to the write.

CopyFileTimes then reads the stamps and returns the source-side message on error. Otherwise it writes through the staged descriptor or the target path, and returns the target-side message on error. It takes the error code from the Result each time.

Tests should check three things. Nanosecond times round-trip through both the path and the descriptor forms. An injected Stat fault produces the source message. An injected SetFileTime fault produces the target message, and a missing path produces 317.